When a global search result that points into a cached RSS feed is opened, the feed window should open that channel and choose the found item: highlight it in the item list and show its title, link and description. Today the window only knows how to open a channel, so the user lands on the feed and has to hunt for the item by hand. This also has to work when a download is already running. In that case the channel should open once the download's outcome has been shown, with the item chosen. A later plain notice about a channel must not inherit a stale item choice.

Right now `openAnnouncedChannel(url, cachePath)` either opens the channel at once through `openAnnounced()` or, if a download is running, stores the url and cache file in `m_waitingUrl`/`m_waitingFile`. `downloadFinished` then takes those out with `std::exchange` and reopens the waiting channel inside the `showFeed` callback, after the outcome is on screen. There is no notion of an item, so a caller that knows which item it wants has no way to say so.

I want to add an item index to `openAnnouncedChannel`, with a default of none (-1) so existing notice callers stay as they are. In the waiting path it goes into an `m_waitingItem` next to the url and file. `downloadFinished` exchanges it back to -1 along with the others and passes it on. The immediate path resets the waiting item and hands the index to `openAnnounced`. That function already calls `showFeed` asynchronously, so the item can only be chosen in its completion callback, once `LB_Items` has been filled.

Choosing the item belongs in a small helper. It bounds-checks against `LB_Items->count()` and ignores an index that is negative or out of range, which covers a cache that changed since the search was made. It then sets the current row, scrolls to it, focuses the list and reuses `showChosenItem()`, so the title, link and description come out exactly as a click would produce them. I could select the row and rely on a selection signal instead, but calling `showChosenItem` directly keeps the order deterministic after the feed is shown.

The test should start a download against a silent local server and ask for item 2 of another channel while it runs. It checks that `Rss_Url` stays on the downloading channel at first. After the user stops the download by clicking the title, there should be two `feedShown` emissions. The waiting channel should then be current in the tree, with row 2 chosen and the third item's title and link shown. A following notice without an item must leave no row chosen and show the first item's title, which proves the waiting item was cleared.